In the RC4 CryptoAPI path of the Office-encryption reader, the fallback for a header that leaves the key size at zero is written inline in the middle of the function that opens the cipher. That inline block also hand-assembles little-endian 16-bit values instead of using the shared decoder that the rest of the code uses. The goal is a tidier open routine with unchanged behaviour: 40-bit keys for "base" providers or a missing provider name, and 128 bits otherwise. The rule itself should be easy to find and check on its own.

Right now `openCryptoApi` checks the algorithm and hash IDs. If `keyBits` is zero, it walks the header from offset 32 in two-byte steps. Each code unit is built as `hdr[k] | (hdr[k + 1] << 8)`, and the walk stops at a zero unit. ASCII capitals are lowercased as they are collected. If the name is empty or contains " base ", the key is 40 bits; otherwise it is 128. The range and multiple-of-8 check then runs on the result. The logic is correct, but it buries a self-contained rule inside the opener and skips `decodeLE16`, which other code in this area now uses for the same purpose.

My plan is to move the rule into a small free function, `defaultKeyBits`, placed next to `kAlgRc4` and `kEnhancedCsp`. It takes the header as a `std::span<const uint8_t>` and returns the bit count, and the opener's branch shrinks to one assignment. I'm pulling it out rather than leaving it inline with a nicer decoder because the rule has its own inputs and a single output. A named function documents it, and it can be tested without building a whole encrypted blob. The loop bound `k + 1 < hdr.size()` stays as it is, so an odd trailing byte is still ignored and a short header still yields an empty name, which means 40 bits. Lowercasing still touches only 'A' to 'Z'.

Nothing else changes: the later size check still rejects values outside 40..128 or not divisible by 8. Tests should cover a header with no name, a name containing "Base" in mixed case, the enhanced provider string giving 128, a name that ends without a terminator, and a non-zero `keyBits` being kept as given.